The file version look-up reads a whole head of up to HeadBytes from every regular file of 64 bytes or more, only to check whether it starts with "MZ". For most files the answer is no, so most of that read is wasted. A caller that needs only a file's first few bytes should be able to read just those. The full head should still come out the same if it is wanted later, and a file that shrank in the meantime should still be reported as a failure.

Right now FileContent::head() reads min(size, HeadBytes) bytes in one readFully the first time it is called. It sets m_endedShort when fewer bytes come back and m_error on a read error. In either case it clears m_head and closes the file. The only read size it knows is the whole head. I'll make head() a thin call to a new start(bytes). On the first call, start() opens the file, or for an empty regular file it returns the empty head without opening anything. After that, it reads more only when m_head is shorter than the request, clamped to the whole head size. It reads from the current end of m_head and appends, so what it already has stays and later requests only add to it. A short read or error still clears the head, marks it unavailable and closes the file, so a later head() returns null and throwIfFailed reports the failure. One wrinkle: if open() fails, m_headRead is already set and m_hasHead stays false, so later calls return null, the same as before.

Outside this file, the header gains start(), and fileVersionOf asks for two bytes instead of the whole head. The test should read two bytes and check them. Then it reads the head, in one run untouched and in another after truncating the file. It checks that the untouched head equals the file's first HeadBytes, that start(100) afterwards returns the same buffer contents, and that the truncated run gives null and throws.